A caller that waits on a file-door job through the bounded wait is stuck until either the job ends or the whole bound passes, even after its own work has been cancelled. A reader thread that is told to stop while it sits on a slow or hung mount lingers for up to the full bound. That delays shutdown and cancellation for no reason. The wanted behaviour is a bounded wait the caller can abandon early: it ends promptly once the caller says to stop. The mount must still be judged held if the job overruns the original bound, and must not be judged held if the job ends in time.

Today RunBounded goes through Through into RunJob. RunJob enqueues the call and then does a single wait_for on call->Ended for BoundMs. If the job finishes, RunJob returns its result or rethrows its error. Otherwise it marks GivenUp and reports the mount Held. The caller has no way to interrupt that wait. Start already has the other half of what I need: a detached thread that waits until the bound, then marks GivenUp, calls Held and posts Done(false).

I'll add RunBoundedUnless, which takes a GiveUp predicate. Through and RunJob gain an optional pointer to it, so RunBounded and the other callers behave as before. RunJob computes a fixed deadline and waits in slices of at most GiveUpSliceMs. Between slices it drops the lock and asks GiveUp on the waiting thread. If GiveUp says leave, the caller can't simply walk away, because nobody would then judge the mount at the bound. So I hand the call to a watcher that waits until the same deadline and applies the usual held logic. That is exactly Start's thread body, so I'll lift it into a private Watch taking an absolute deadline, and Start will call it. If the thread can't be created, the system_error is swallowed as before. Unwatched, the call is still reported when it ends.

Edge cases: the predicate runs outside the call's lock, so it can't deadlock against the door thread. The deadline check happens before asking GiveUp, so a wait past the bound takes the normal Held path. A job that finishes during a slice still returns its result. The test should run in a fresh process and cover both directions. A stop signal arriving early should make the wait return nullopt well under the bound. Afterwards the mount should be held only when the job outlives the bound, and should answer again once the job is released.